Two bell-curve tests, the readout-texts test and the test that checks where the whole curve peaks above the columns, each spell out the same steps inline: pick one template on both sides, finish a pass, press "next step" a given number of times finishing each pass, then draw a frame. The copies can drift apart, and each test spends lines on setup that hides what it checks. I want that sequence written once and used by both tests, with unchanged behaviour, so later bell tests can reuse it and the setup cannot fall out of step between tests.

Today both TEST(Bell, ReadoutTexts) and TEST(Bell, WholeCurveShowsWhereItPeaksAboveTheColumns) carry an identical block. It calls driver.choose for DemoControl::left_templates and right_templates with the case's choice, then driver.finish_pass, then loops c.next_steps times pressing DemoControl::next_step and finishing each pass, and ends with driver.frame. The only things that vary are the driver, the choice and the step count, so a free function taking test::DemoDriver& plus two ints covers both uses. I place it just above the readout test so both tests can see it.

I considered making it a DemoDriver member. That driver probably serves other test files, though, and this sequence is specific to bell cases. A local helper keeps the change in one file. I also considered passing the whole case struct, but the two tests use different case types, since the peak test also has left_count and right_count, so plain arguments fit better. Order matters in the peak test. The enter_count calls have to stay before the helper because the counts must be in place before the templates are chosen, so I leave them where they are. Setting show_bell before the call also stays at each call site.

The helper must keep the exact sequence, including the final frame. The assertions on demo.bell, its texts and lines, and the peak computed from demo.bell->sum read state that the frame produces. With next_steps of zero the loop never runs, just as before. No new test is needed. The existing cases should pass unchanged, and that shows the refactor kept behaviour, because a changed call order would show up as different readout texts or a missing bell.